The top tab strip of the image sheet keeps its own copy of the tab painting and grip handling. This includes the tab area painting, the grip rectangle, and the drag state with its mouse handlers. The shared sheet-with-bar base already does the same job for the other strips. Because of the copy, the two drift apart and every fix has to be made twice. The top strip should reuse the shared painting and grip behaviour and differ only in tab shape and grip direction. Its tests should exercise the shared entry points.

The image sheet's DrawTabs currently does a lot of its own work. It paints the tab area itself through PaintTopTabArea into a compatible memory Dc, falling back to clipping and a viewport offset. It then draws the splitter and updates the tab arrows. It also keeps m_gripRect, an optional m_dragStart and m_dragDisplacement, and overrides OnLButtonDown, OnLButtonUp and OnGripDrag so that the grip belongs to this strip. Almost all of that repeats what the base sheet class does for the bottom strip. The only real differences are the mirrored tab outline, the active-tab region opening towards the page, the position of the grey separator line, and the grip moving the strip upward instead of downward.

So I would rather not patch the copy. I will have the base ask the subclass for those differences. A protected GetTabShapes override returns TopTabOutline, TopActiveTabRegion and the line endpoints at h − 1. GripDirection returns −1. DrawTabs shrinks to a null-rect guard around the base call. SheetFromPoint and OnSetCursor stay overridden, because the hit regions are mirrored and the cursor must prefer the grip where it meets the splitter. The header drops <optional> and the drag members. The source drops <memory>, the sys_colors include and the black pen constant.

The tests then call the base names: PaintTabArea instead of PaintTopTabArea, GetGripRect instead of TopGripRect, and IsGripDragging instead of IsTopGripDragging. They should still show the same behaviour. The active tab is painted last and opens towards the page. The grip rect comes out at {224, 11, 240, 13}. The drag refuses downward moves and clamps at the strip height (top −3). Release restores the rect and the capture. A drag does not start when another window holds the capture.